The call log's line column is worked out in a central place that switches on the configured source kind and has to know each source's internals, such as the NCID server's line label. Each caller-ID source should report its own line name instead. For NCID that name is the server address, plus the line label when the server sent one.

Right now CallerIdControl::callLine switches on m_settings.source and builds the line from settings: the sound device or "padrão", the audio file, the modem port, the SIP account or listen address. For NCID it casts m_lastSource to NcidSource to append lineLabel to host:port. It also checks the local socket separately. This couples the control to every source type. A new source or a changed setting silently drifts out of sync. I'll add a virtual lineName on LineSource that returns empty by default, and override it in the modem, audio file, SIP and NCID sources. callLine then asks m_lastSource, falling back to m_source. The socket source probably needs its own override so the socket path keeps appearing, which I still have to check.

For the NCID test, the name should be the connected address with the label appended, separated by a space. A later call with LINE "-" clears the label, and then the name must revert to the bare address. The test builds the expected address from 127.0.0.1 and server.serverPort().